Extraction can hit an entry whose position does not match anything in the archive listing. The code then indexes the per-entry decodability table with an out-of-range index. Such entries should be passed over, not read past the table. Failures should not be filed against a nonexistent entry.

In the extraction loop, the entry's index into `listing` is probably found by position lookup. An unmatched position likely yields `listing.size()`. The code then reads `archive.Audit.Decodable[index]` before anything checks that value. It may also ask `check->Expected(index)` about it. That reads outside the table. If that entry throws later, the catch block records `FindingKind::EntryFailed` against an index the listing does not hold.

I'll check `index >= listing.size()` first, so the short-circuit protects both later lookups, and route such entries to `passOver`. In the catch, an out-of-range index rethrows, like the cancellation and refused-medium cases, rather than producing a finding keyed to a bogus entry. The test walk in the other file gets the same early return, so both walks treat unmatched entries alike. A test should feed an entry whose position is absent from the listing. It should confirm extraction passes it over without an out-of-bounds read and files no entry finding for it.